The audio panel class mixes naming styles for its private members: some use a trailing underscore in snake_case (pages_, recorder_, player_), while others are camelCase (fileName_, workFolder_, deviceTimer_) or have a "p" prefix and no underscore (pRecording, pPlaying). All private members should follow the snake_case-with-trailing-underscore convention, with no change in behaviour.

In the TMngAudioFrame header, fileName_, workFolder_, deviceTimer_, pRecording and pPlaying sit next to members already spelled the project's way (caption_, pages_, floating_, recorder_, started_). I rename them to file_name_, work_folder_, device_timer_, p_recording_ and p_playing_. This touches the inline accessors AudioFile and SetWorkFolder. In the implementation it touches the constructor, where the two pages are built and device_timer_ is connected to PumpDevices, and also Initialize, SetAudioFile, UpdatePage and WorkFile. I keep the p_ prefix on the two page widgets rather than dropping it, so the rename stays mechanical. I leave the public and Delphi-style widget fields such as btEndRec, shRec and TimerTime alone, because they belong to the form's outward-facing naming.

The audio editor form gets the same sweep: its constructor parameter becomes work_folder, its members become file_name_, silence_frame_ and volume_frame_, and the locals in Build become p_bar, p_tool_edit and p_tool_play. Any other uses of those names in that file probably need updating too. Nothing should behave differently, so the test is simply that the project still builds and the existing audio-panel behaviour holds, especially the WorkFile fallback order from work folder to quiz folder to the file's parent directory.